On PostgreSQL, a query is read in full before its first row comes back, and every run sends a prepare and an execute. Large result sets are slow to start and use a lot of memory. The rows should stream as they are read, as they already do on SQLite, and other statements on the same connection must keep working while a dataset is partway through its rows.

Today a dataset's query is forward-only only on SQLite. On PostgreSQL it stays scrollable, so the whole result is held on the client, which the comment in queryFor relies on to let other statements share the connection. If I make the query forward-only so that rows stream, libpq ties up the connection until the result has been read to its end. Any exec, transaction begin, commit, rollback or close that runs in the middle of a read would then break.

The header for Connection needs a way for a reading dataset to register itself as the current streamer, with a callback that pulls its remaining rows into memory. It also needs a way to release that registration, and a quiesce call that every other statement makes first. The requester argument lets the streaming dataset re-run its own query without draining itself. Destroying a dataset has to release its registration so that no stale callback is left behind. Tests should open a cursor, run an exec or transaction partway through, and check that every row is still returned in order.